Every position update in the portfolio window parses each position's "bdate" trade date from its "yyyy-MM-dd" text. Reading a date by a format string is slow, and large portfolios repeat the same few dates on every update. This makes parsing positions needlessly expensive. Updates should parse faster while producing exactly the same dates as now, including invalid ones for bad text.

Right now parsePositions calls QDate::fromString with the "yyyy-MM-dd" format for every position on every update. Format-based parsing re-reads the format string each time. The inputs barely vary: a portfolio's positions share a handful of trade dates, and every update repeats them. Remembering the result per text string removes almost all of that work. I'll add a private member, a QHash<QString, QDate>, to kuPortfolio, plus a small helper that looks up the text and parses only on a miss. The header needs the QDate and QHash includes.

I could hand-parse the three numbers instead of caching, but then the results for malformed or odd input could drift from what fromString gives. A cache returns exactly what fromString returned, including an invalid QDate for empty or bad text, and that result is cached too. The map must not grow without bound if the server sends many distinct strings. So once it holds 256 entries I simply clear it rather than bother with LRU bookkeeping. A test should check that repeated and distinct texts give the same dates as direct parsing, that invalid text stays invalid, and that results stay correct across a clear.